The end of `BInstallerChecker::Initialize` is clumsier than it needs to be. A mutable `found` flag gets set through an extra if-block only to be returned. I want it tidied so the result is plain to read. Behaviour must not change: both the system and user cache locations are still searched, and the outcome is true if either search finds something.

Right now `Initialize` clears `CachePaths` and searches the root path (`ROOT_IC_PATH`), storing the result in `found`. It returns early for root (euid 0) or when the home directory can't be resolved. Otherwise it searches the user path and sets `found` to true if that search succeeds. The flag is only ever written again in that one spot. So I can make it const and fold the last search straight into the return as a logical OR.

The order of the operands matters. Writing `found || FindCaches(...)` would short-circuit. The user directory would never be scanned whenever the root search had already succeeded, and `CachePaths` would silently miss the user caches. I put the `FindCaches` call on the left so it always runs and still appends to `CachePaths`. The early-return paths stay exactly as they are. A test should pin down these cases as a non-root user:
- With both root and user caches present, the result is true and `CachePaths` holds entries from both.
- With only user caches, it is still true.
- With neither, it is false.